When a battle world is built for the screen, the background and foreground layers and the copies of the game layer are only ever drawn. Their tiles could be kept packed, but today no packing overlaps the build. The wish is to pack those tiles while the build goes on, so that loading costs less. Craters must still cut the copies exactly as before, and the world must hash the same.

Today the header for Welt holds three LayerGroups: game, foreground and background. AddLayer and SetGameLayers fill them, and nothing packs their tiles apart from the frame. I want Welt to own a TilePacker that runs on its own thread. Once packing is switched on, every drawn-only layer goes to it, whether it is already there or added later. Each Update takes whatever has been packed so far. The unique_ptr has to be declared after the layer groups so that it is destroyed first, because its thread reads their tiles. DeleteLayers resets the packer before it clears the layers for the same reason. The main game layer is never handed over, since everything tests against it.

The risk is a writer racing with the thread. CarveCrater and ScorchCrater write the copies whenever more than one layer is cut. SetGameLayers also drops old copies. Each of these has to call FinishPacking first. The packer is switched on once, from the build, when the world is drawn. Level should take the packed tiles before the first frame and while the battle is not yet live. A test should set off craters during packing. It should check that some tiles of the copies are packed and that no tile of the main layer is. It should also check that the WorldHash equals that of a world that was never packed.